The effect-table reader misreads what follows a table after one empty line. A later line whose first cell merely matches the table's first label is taken as a continuation. Any ordinary non-header line is rejected as a stray row. Only real interaction-table headers should continue a table, and only real QTL rows should be errors, so valid result files read cleanly.

In ReadTable, when an empty line is followed by a line whose first cell equals first_label, I skip the gap and keep reading as if the table goes on. That rule does not check that the line is a header, so a plain line that happens to start with the same label is treated as part of the table. The error branch is loose in the other direction. It fires for any non-empty line that does not start with '_' and has no key, so free text after a table is reported as an orphaned row.

I require KeyOfHeader(after) to be non-empty before continuing. I throw only when the next line starts with a digit, since a row begins with its QTL's chromosome and interval ("2-3", or "3" on a one-chromosome map). The cast to unsigned char keeps std::isdigit well-defined, which needs <cctype>. CheckResultTables needs a matching rule, so that only a header with an "SE" column extends an effect section. Tests should cover a real interaction header continuing the table, a same-label non-header line not continuing it, text after a gap not raising an error, and a numeric row after a gap still raising one.